The Open dialog's project list misbehaves with unusual entries in the projects folder. Today anything called "*.gpj" that the directory listing counts as a readable file is offered, so a link to a device such as /dev/zero shows up as a project. A project whose file name is not valid UTF-8 cannot be opened from the list. The list should offer only regular files, including links to them, whose name ends in ".gpj" in any letter case. Those with odd byte names should open, and the listing should keep its case-insensitive order.

listProjects currently uses QDir::entryList with the pattern "*.gpj", QDir::Files | QDir::Readable, and a case-insensitive name sort. A missing folder gives an empty list. QDir::Files treats a symlink to a character device as a file, so "zero.gpj" pointing at /dev/zero is listed. QDir also decodes names through Qt's own encoding, so a name like "caf\xE9.gpj" comes back as a string that cannot be turned back into the original bytes, and opening it fails.

I am replacing the listing with opendir/readdir on the folder's bytes from FileNames::toNative. For each entry I skip names that start with a dot, are shorter than five bytes, or whose last four bytes, lowercased, are not ".gpj". I then stat the full path, which follows links, and require S_ISREG plus access(R_OK). Each name passes through FileNames::fromNative, which I expect to round-trip the bytes; that still needs a look. A failed opendir simply returns an empty list, which keeps the missing-folder behaviour. For sorting I use std::sort, case-insensitive first with a case-sensitive tie-break, so names differing only in case get a stable order.

Saving goes with this. A listed link to a project has to save back to its target and not replace the link, which is why KestrelFile::writeBytes resolves links for flushed writes. Tests should pin down several cases. The device link is not listed. A sparse 300 MB file is listed but refused on opening. A link to a project and a non-UTF-8 name both list, open, and save back under the same bytes.